In the search window, when the database lock stops the list of exercises from loading, the user can still pick the exercise parameter and press Search, and the search silently finds nothing. Search should stay unavailable, with focus left on the parameter, until a fresh read succeeds.

In this test the lock makes each window's first read fail. F5 then reads again and fails without a second message, and after the lock lifts the window recovers. For the terminations window the test already checks that F2 editing is refused while the read has failed. The search window has no such check. I suspect picking the exercise entry in cboPesquisa leaves cmdPesquisa enabled, even though the exercises it depends on never loaded. A search run then returns nothing and looks like a real empty result.

The fix belongs in the search window, probably in its handler for the combo's activation. When the exercise choices could not be loaded, choosing that parameter should disable the search button and keep focus on the combo. That fits better than refusing the search after a click, because the user sees the reason before acting. The test should select index 1 and emit activated(1), as a user would. It should then assert that cmdPesquisa is disabled and the combo has focus. After the lock clears and the read succeeds, it should assert that cmdPesquisa is enabled again. I also still need to check that index 1 really is the exercise parameter.